The editor logic test suite has drifted beyond its scope. It pulls in the main window's line list model and checks things unrelated to finding, sorting and comparing duplicates, such as cancelling a duplicate check and how the list view shortens long lines. The suite should cover only that logic and not depend on the main module, so it stays focused and cheap to build.

Right now the file includes main/linelistmodel.h only for modelShowsTheShownPart. That test fills a LineListModel with a 20000-character line and checks two things: the display role returns less than the whole line, and the EditRole returns all of it. The file also has cancelStopsTheCheck, which runs duplicates::find with a callback that returns false on its second call. It then asserts that the result is cancelled, that the callback ran exactly twice and that the report is empty. Neither test checks what the rest of the file checks, namely that the fast duplicate search agrees with duplicates::findByComparingAll. I will drop both tests and the linelistmodel include.

Before I do, I need to see whether the truncation and cancellation behaviour is covered elsewhere, probably in the main-window or GUI suites. If it is not, those checks belong there rather than nowhere. I also need to confirm that storeOf still has callers in this file, so that dropping these tests leaves no unused helper and no warning. The GUI test file is being trimmed at the same time, with some assertions and the manual SIGXFSZ handling going. The remaining randomized comparison test is the one thing that must still build and pass here without the main module.